The region 3 (near-critical) properties are missing: there is no way to get the volume, enthalpy, entropy or isobaric heat capacity of water and steam at a given pressure and temperature near the critical point. The saturation functions above 350 °C depend on VKR_PT, HKR_PT, SKR_PT and CpKR_PT, and ZKR_VT should give the compressibility factor at a volume and temperature. These should follow IAPWS-IF97 region 3. Below the critical pressure, the caller must be able to choose the water or the steam branch. Bad input should stop with a clear message rather than give a wrong number.

Today this source file holds nothing but the internal header include. The saturation code already sends every state above 350 °C to HKR_PT, SKR_PT, CpKR_PT and detail::volume_kr, with branch 1 for water and 2 for steam. Those routines have to exist, and they have to choose the right phase. The IF97 region 3 equation is a Helmholtz function φ(δ, τ) with δ = ρ/322 and τ = 647.096/T. It has the n1·ln δ term and 39 polynomial terms. I take these coefficients and exponents from the published table, in table order.

The difficulty is that the equation is explicit in density, while callers give pressure and temperature. So every property first needs the volume, which is the root of δ·φ_δ − p·v/(R·T) = 0. Below PKR the pressure equation has a liquid-like root and a vapour-like root near saturation. A Newton iteration would land on whichever root its start happens to favour, and it would say nothing about which branch it found. So I bracket the root instead. For the liquid branch I walk upward in fixed 1e-5 m³/kg steps from the region 1 volume at 350 °C. For the vapour branch I walk downward from the region 2 volume at the B23 temperature. The walk stops at the first change of sign, and I then halve the bracket until its relative width falls below 1e-13. The side the walk starts from decides the branch. Above the critical pressure there is only one root, so I halve directly between VW0_PT at 350 °C and VP_PT at θ. At saturation, where t is within a relative 1e-14 of TS_P(p), I compute both roots.

There is an edge case at the start. Regions 1 and 3 do not join exactly at 350 °C. Just above that temperature, at some pressures, the residual at the region 1 volume is already negative, so a walk upward from it would miss the liquid root. In that case, and only that case, I move the start down by half a percent. Every runaway gets a hard limit with a stop message: 10000 walk steps and 100000 halvings. A branch number other than 1 or 2 also stops, and the message names the calling function.

Cost matters here. A single call can take thousands of residual evaluations at one temperature. So I compute τ and its powers once per search. I get the powers of δ by running multiplication and take the negative powers as reciprocals, which should match POWI bit for bit. I should confirm that against POWI's actual definition. I also compute the residuals of the next eight walk volumes together, and the midpoints of the next two levels of halving together, so the processor can overlap the work. The residual is a pure function, so the results must come out the same as a one-by-one search. Only the time may change.

HKR_PT, SKR_PT and CpKR_PT follow from φ and its derivatives at the volume found. They use the same extended-precision summing helper, sum_terms, that the other regions use. ZKR_VT gives δ·φ_δ directly from a volume and a temperature.

Tests should pin down several things. The first is agreement with the IF97 check values for region 3. Next, a volume returned at a (p, t) should give back p through ZKR_VT. Below PKR, branch 1 should return a smaller volume than branch 2 at saturation temperatures above 350 °C. The starts just above 350 °C where the residual is negative need a test, and so do pressures just above PKR. Finally, a branch number other than 1 or 2 should stop with its message.